Interop objects registered while an application's own EGL or GLX context was current keep working after the application destroys that context. They can even copy into a new context made at the same address. Calls on such objects should fail cleanly so that an application that retries gets out. Also, the library's record of its own current context goes stale when the application makes its own context current directly.

Today runInContext trusts currentContext whenever it matches the requested handle, even though the application may have made its own EGL or GLX context current since. For a foreign handle it only asks whether that handle is current here: if so it runs the work, otherwise it reports ERROR_BUSY. Nothing separates a destroyed context from a busy one. A new context created at the same address looks current, and the work runs against it. I want a foreign-context query that answers four ways: none, gone, current, or elsewhere. Gone maps to ERROR_INVALID_HANDLE. My own record should be trusted only while EGL still reports that context current. The same stale-record check belongs in wglDeleteContext, wglMakeCurrent and wglGetCurrentContext/DC.

Address reuse can't be detected through either API. So I'd mark contexts the interop registers objects in, using a labelled sampler object, and treat an unmarked context found at a known address as a new one. GLX can't report a destroyed context, so there it stays "elsewhere" and the call fails as busy. The header comment must state these errors. Tests should cover destroying and recreating an application's context, both over the library's context and after it is released, with lock and unlock each failing. They should also check that the new texture stays green.